The program has no way to ask the user for a colour. Its prompt layer covers messages, yes/no questions, text input and file choosing, but has no colour picker. Some feature needs one, probably to choose a drawing colour, and it should start from the current colour. It must also be testable without a real dialog, so tests can script which colour is picked or cancelled and check the colour each picker started from.

Today the test double ScriptedPrompts stands in for the Prompts interface. It records each prompt in `shown` with a Kind of Inform, YesNo or Input, and it answers from queues such as inputAnswers and fileAnswers. The helper Next pops the front of a deque of optional QString and returns nothing when the queue is empty, which means cancel. Prompts is gaining a pure virtual PickColour(title, initial) that returns an optional Colour, and QtPrompts will implement it with QColorDialog. The double therefore has to override it, or the test builds stop compiling.

Rather than write a second copy of Next for Colour, I'm turning Next into a template over the answer type. The existing QString callers deduce T = QString and behave exactly as before. Colour is probably a value type, so the swap-and-pop works the same for it. PickColour records a Shown entry of a new Colour kind with the title and empty text. It pushes `initial` onto colourStarts and answers from colourAnswers, so an empty queue still means cancel. Tests should pin down three things: the picker starts at the current colour, a queued colour gets applied, and a cancel leaves the colour unchanged.